The thumbnail store has three problems. A full or read-only cache stops every later write for the rest of the process, even after space comes back. The store can also be tricked into thumbnailing files inside its own cache: it remembers folders by path, so a link or mount placed later at a known path, or a cache root replaced by a new one, goes unnoticed. And walking a folder loses the bytes of names that are not valid UTF-8, so two different files can end up reported under one name. Writes should pause only for a while, cache membership should follow what is really on disk, and every walked file should keep its exact name.

`holds()` first checks whether the cleaned path lies inside `m_root` by name. If it does not, it looks up the file's folder path in `m_heldFolders`, a hash from folder path to bool. On a miss it stats the folder and each folder above it, up to "/", and compares their device and inode against `folderIdentities()`. The answer is then stored under the path string. That is the weak point. Once a path is remembered as "not ours", a symlink or mount put at that path later is never looked at again. Likewise, if the cache root is deleted and made anew, or moved, every remembered answer goes stale.

I will stat the folder on every call and key the memo by its (dev, ino) pair. What a folder with a given identity is does not change, so that is what can safely be remembered. I also stat `m_root` and keep its identity in `m_heldRoot`. When that identity changes, I clear the memo, because answers about a different cache tree mean nothing. If the root cannot be stat'ed, it is recorded as {0, 0}. If the folder itself cannot be stat'ed, the answer is false, since nothing in it can be read. A cheaper option would be to keep path keys and add an expiry time, but that still leaves a window, and the stat is needed anyway. The walk upward becomes a loop that first tests the folder itself and then each parent until one matches or "/" is reached. The existing clear-at-4096 bound on the memo stays as it is.

For writes, `m_writesStopped` is a one-way atomic bool, set on ENOSPC, EDQUOT or EROFS. Nothing ever resets it, so a briefly full disk disables thumbnails until restart. I will replace it with `m_writesStoppedAt`, an atomic millisecond timestamp where -1 means "not stopped". `writesStopped()` becomes true only while `now() - stoppedAt < writeRetryMs`, which is one minute. `now()` reads CLOCK_MONOTONIC, so changes to the wall clock cannot stretch or cut the pause. A `setClockForTesting` seam lets tests drive it instead. I store `max(0, now())` so an odd injected clock can never write the -1 sentinel by accident. Once the pause is over, the next write is simply tried. If it fails again, the pause restarts; if it works, writes carry on. `save`, `saveFailure` and `writeEntry` all go through the new check. The header comment and the `writesStopped()` declaration need updating to say "for a while".

`forEachFileUnder` uses QDirIterator and `QDir::relativeFilePath`. Both decode names to QString and lose the original bytes of names that are not UTF-8. So a name holding a stray 0xff byte and one holding the bytes of U+FFFD may come out the same, and a caller acting on that name may touch the wrong file. I will walk by handle instead. The root is opened with `O_DIRECTORY | O_NOFOLLOW`. `fdopendir`/`readdir` list the entries, and `fstatat` with `AT_SYMLINK_NOFOLLOW` decides for each one. Links are skipped, folders are entered with `openat(O_NOFOLLOW)`, and everything else is visited. Names are built with `FileNames::fromNative`, which carries the bytes. Depth is capped at 256, and the loop still stops on `isShuttingDown()`. Walking by handle also means a folder swapped for a link mid-walk is not followed.

The QDirIterator include goes. The file probably needs dirent.h, cstring, time.h and the FileNames header, which is worth checking.

Tests should pin down several things. A failed write pauses writes for exactly `writeRetryMs` ms with no write attempted, then the next `save` and `saveFailure` both go through. The fault hook should be called exactly three times across the run. The walk should report "bad\xff.jpg" and "bad\xef\xbf\xbd.jpg" as distinct byte-exact names, include nested files, and skip a link to the cache root.